The sources are formatted inconsistently. The error-code comments in the public header are padded with extra space. Some declarations wrap even though they fit within the 100-column width. Some lines run past it. Access specifiers sit flush left in some classes. Short function bodies are squeezed onto one line in some places.

I want every file brought to one consistent style that the project's formatter produces. That way reformatting a file touches only what a change really alters, and reviews are not cluttered with whitespace noise. Behaviour, the API, the ABI and every value must stay exactly as they are.

The public header declares the result codes, from QVPKG_OK through QVPKG_ERR_NOT_FOUND, each except QVPKG_OK with a trailing comment. These comments are aligned one column further right than the longest macro, QVPKG_ERR_INVALID_ARG 12, needs. A few lines below, DUMMY_DESC_FILE_ID and DUMMY_BIN_FILE_ID align their comments to each other but not to the RPG_FILE_ID line that follows. Several prototypes also wrap their last parameter onto a second line: QVPKG_ExtractFileFromQV, QVPKG_ExtractFileByName and QVPKG_ChkQVExtFileInfo. Each of these fits within 100 columns once it is rejoined, or breaks at a different point.

None of this is a bug. It is drift between hand layout and the formatter's output, and the cost is that running the formatter on a touched file produces unrelated hunks.

The same drift appears in the other sources. In decode_desc the QVFileDesc initializer runs past 100 columns on its first line. HeaderView and BinHeaderView write public: and private: at column zero, while the formatter's rule puts access specifiers two columns in, half the indent width. HeaderView::desc is a one-line inline body that overflows the limit. Package::set_file_num is a short out-of-class body kept on one line, which the formatter's short-function setting does not allow.

I prefer running the formatter over every file to hand-fixing only the lines I noticed. A partial fix would leave the next unrelated change to pick up the rest, which is exactly the noise this is meant to remove.

The result should be what the formatter emits with a 100-column limit. Trailing comments in a block of consecutive macros align one space past the longest line of that block. In the header, the whole result-code group and the three identifier macros each become one aligned block, including RPG_FILE_ID.

I have to confirm that only whitespace and line breaks move. The parenthesised (-1) in QVPKG_ERR must stay intact. The cast in RPG_FILE_ID, ((int32_t)0xFF005638u), must keep its exact tokens. Every comment must keep its wording, because these comments document the meaning of each code for callers. The order of initializer arguments in decode_desc matters, since QVFileDesc is built positionally from fileId, offset, length, crc, aux0 and aux1. Re-wrapping must not reorder or drop any of them. The extern "C" block and the QVPKG_API markers are untouched, so the exported symbols and their signatures stay the same.

I also need to run the formatter across the rest of the tree and not only these files. Other sources probably carry the same flush-left specifiers or overlong lines. Any checked-in formatter configuration or CI format check should agree with the style applied here; that still needs a look.

For verification, the project should build with no warnings beyond the existing ones. The existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. That comparison is the real guarantee that this is formatting only.